The caldirune.log file grows without limit. A long-running session keeps appending through the Qt message handler, and nothing ever trims or replaces the file, so it can eat disk space indefinitely. It should stay bounded: once it reaches a set size (4 MiB by default), it should move aside to "caldirune.log.1", replacing any older copy, and a fresh file should start, with no lines torn or lost across the switch. The crash lines written from signal handlers should also carry the same local-time stamp as ordinary message lines, so a crash can be placed in the log's timeline.

Today logMessageHandler writes each line through the QFile objects registered with setOpenLogFiles, holding g_logMutex. When no files are registered, it falls back to logToBothFiles on the crash paths. Nothing ever looks at how big the target has become. The crash handlers use logToBothFilesRaw, which takes no lock and allocates nothing. Those lines have no time at all, because the only timestamp source is timestampNow, which goes through QDateTime and cannot be called from a signal handler.

For the size bound, the message handler is the right place to check, since it already serialises writers of this process under g_logMutex. The handler only holds QFile pointers, so setOpenLogFiles needs the matching paths in the same order. I will give that parameter an empty default, and a file with no path is simply never rotated. Before each line I fstat the open descriptor and lstat the path. If they are the same inode and the size is below g_rotationBytes, nothing happens. If the file is full, I rename it to path plus ".1" and open a new file at the path. If the inode at the path differs, another process has already moved the file or it was deleted, so I skip the rename and only reopen. I considered reopening through QFile itself, but the caller owns that object and its open state. Instead I use dup3 to put the fresh descriptor onto the old handle number, so the QFile keeps working unchanged. dup2 would clear close-on-exec, which is why it has to be dup3 with O_CLOEXEC. On the fallback path with no open files, I rotate each non-empty crash path by lstat size, and only when it is a regular file.

The raw writer stays unrotated. It must remain lock-free, and adding a rename there would race with the message handler. The file can therefore overshoot by whatever crash lines land in it, which is acceptable. I also expose setLogRotationBytes, which returns the previous size so tests can use a tiny bound and restore it afterwards. rotatedLogPath gives callers the ".1" name without duplicating the rule. The call site in main that registers the files still needs a look so it passes the paths; otherwise nothing rotates.

For crash timestamps, localtime_r is off-limits in a signal handler because it may load zone data and take locks. I can read CLOCK_REALTIME and add a UTC offset kept in a std::atomic<long>, with a static_assert that it is lock-free. That offset is refreshed by timestampNow on every message and by noteLocalTimeOffset when the crash handlers are installed, so a daylight-saving change reaches crash lines at the next message. The date comes from the days-since-epoch civil conversion, with the seconds normalised when the local value is negative. Years outside 0 to 9999 return 0, as does a buffer shorter than the 23 characters of "YYYY-MM-DDTHH:MM:SS.mmm".

One edge case is that the check happens before the write, so a file can exceed the bound by at most one line. Another is that a failed rename leaves the descriptor alone and logging continues in the full file. If the fresh open fails, the old descriptor keeps writing into the moved file, which is better than losing lines.

Tests should set a bound of 2000 bytes and log 100 numbered lines. They should then check that both app.log and app.log.1 exist, that each is at most the bound plus one line, and that together they end with line 099, in order and with no torn lines. The crash test should run the child under a rule-based TZ such as "XYZ-5:30", with no zone files needed. It should then check that each crash line starts with a stamp in the message-line format that falls between the child's start and end times, shifted by the expected offset.